WSAAsyncSelect watches a socket on the event loop of whichever thread calls it, not on the thread that owns the target window. If the caller is not the window's thread, notifications can go missing or be mishandled. The call should check that the window exists, watch the socket on the window's own thread, and fail cleanly when the socket cannot be watched.

Today WSAAsyncSelect validates the event mask, clears any old selection, and makes the socket non-blocking. When lEvent is non-zero, it builds an AsyncSelection from the socket, hWnd, wMsg and lEvent. That selection owns QSocketNotifiers created on the calling thread, so they only fire when that thread runs an event loop. A worker thread calling it for a window owned by the GUI thread would likely never see events. Nothing checks that hWnd exists either.

I am reworking AsyncSelection so its watchers live on the window's thread. They keep a descriptor of their own, which means construction can fail, and that failure must be reported. In WSAAsyncSelect I look up the window's thread through Messaging's windowThread, but only when lEvent is non-zero. A missing window gives WSAEINVAL before anything is changed. Deregistering with lEvent 0 still clears the selection, sets non-blocking and returns 0. If the new selection is not watching(), I return WSAENOBUFS; the old registration is already cleared by then. The accept path also has to copy the listener's window thread and fail the same way. Tests should cover a call from a foreign thread, an invalid HWND, lEvent 0, and events reaching the window.